The memory benchmark for the stock list loads a data package on a worker thread. If loading or number formatting throws, the exception escapes that thread, and the whole benchmark process dies without saying why. A failed load should print a readable error and let the measurement carry on without crashing.

Right now, BM_StokListesiBellek starts a worker thread. That thread reads the file into a QVariant, sets up a data::DisabledControls guard, and calls PaketiYukle and then SayiAlanlariniBicimle on stok. Nothing catches exceptions there, and an exception that escapes a std::thread ends in std::terminate. So a bad or truncated package kills the run with no message. I will put the guard and both calls inside a try block so that DisabledControls still unwinds through its destructor. The catch will take std::exception, print e.what() to stderr with a bench_bellek prefix, and call stok.Close() so the dataset is left in a known closed state. The <exception> header is needed for that. Handling the error on the main thread instead is not an option, because the exception would have to be carried across the join by hand.

After the join, the loop goes on. It calls setDataSet, then reads RecordCount and FieldCount, and then calls EmptyDataSet unconditionally. On a closed dataset, EmptyDataSet probably fails, so it now runs only when stok.Active(). It still needs checking whether RecordCount and FieldCount behave sensibly on a closed dataset. A test should feed in a package that makes the load throw and confirm that the error is printed and the process does not abort.